When the first state is a standard mesh file whose faces include quads or larger polygons, the corners the importer split apart are not re-joined before later states share its lists. Re-joining should also work for files with polygons, not only all-triangle files.

Today LoadRunStates decides whether the importer split every corner into its own vertex by comparing `first.positions.size()` with `first.groupTriangles[0].size()`, the count of triangle vertex numbers. That only matches when every face is a triangle. A quad yields four split corners but two triangles, or six numbers. So for meshes with polygons the test fails and the re-join is skipped, and the later states then share lists built on split corners. What I really want to compare against is the number of face corners the importer saw, so ImportStandardMesh should add `face.mNumIndices` to a new `corners` field of ImportedMesh next to `faces++`. The check then becomes positions against `imported[0].corners`.

For all-triangle files the result stays as before. Points and lines are counted as `skipped` and add no corners. Whether the importer still emits positions for them needs a look, since that would make the equality fail. A test should load a quad mesh across several states and check that the corners are re-joined.